The seek-keys practice test takes the frame consumed at the moment a key is pressed as the start a seek counts from. Seeks actually count from the place the listener hears, which the player's session now exposes. The test should measure from that heard position so its checks follow the player's real behaviour.

The test SeekKeysPlayingAndPausedWithoutClicks records ullAt = Consumed() whenever Press maps a key. It then checks that the frames after a seek land in a window from the target up to 0.4 × FILE_RATE past it. The player now builds its status from a PlaybackSession, and its observer receives that session after every loop turn while playing. A seek moves relative to the heard position, not the consumed one, so a test anchored on Consumed() probably drifts by the device's buffered lead. I'll install an observer that stores Heard.GetHeardPosition() in ullHeard each turn, and have Press read ullHeard. The observer is a plain function pointer plus a context, so the lambda can't capture. It gets &ullHeard as its context.

One edge case is the paused SeekBack that fires after 30 quiet turns. That branch returns the key directly and skips Press, so ullAt keeps the last Consumed() value it set. I'll route it through Press so it anchors on the heard place too. The quiet-turn counting can keep using Consumed(), because it only detects stillness.